In the output-format test, the ico error message is only checked inside an `if (side == 257)` branch. Any other failing size would skip the message check without notice. The test should assert, with no branching, that every non-256 run reports the exact size-limit error.

The loop writes a `side`×8 picture to "wide.png" and runs `render` into "out.ico". It expects exit code 0 when `side == 256` and 3 otherwise. The exact error text ("the frame is 257x8 pixels, and ico files take frames of at most 256x256 pixels") is checked only under `if (side == 257)`. That conditional lets the message check silently disappear for any other value of `side`, and it puts control flow in a test body, which I want to avoid.

I'll fold it into one `EXPECT_TRUE` that runs on every iteration: either `side == 256`, or `icon.err` equals the expected message. Since `EXPECT_TRUE` alone only reports a false boolean, I'll stream `icon.err` after it so a failure shows the actual text. I considered splitting this into separate tests per size, but that duplicates the setup for little gain. The `exitCode` expectation stays as it is. The 256 case still doesn't assert anything about `err`.